When I export a paper, choose "PDF 文档" as the file type in the save dialog and keep the proposed name (which ends in .docx), the export should produce a PDF named with .pdf, not a PDF under a .docx name. If that PDF already exists, the program must ask before replacing it, because the dialog only checked the .docx name.

Today ExportPaper takes the format from docx::formatForFile, which uses the chosen filter. It only adds an extension when the returned name has no suffix at all. The proposed name always ends in .docx, so choosing PDF while keeping that name probably writes PDF bytes into "导出.docx". The export test misses this because it passes a bare name, "导出", with the PDF filter. I am making the file type decide the name. withExtension will swap a .docx suffix for .pdf and the reverse, and will append the extension to any other suffix. When that rewrites the path, the dialog's overwrite question no longer covers the file that will be written. So ExportPaper must ask itself if the rewritten file already exists.

The test should pass docxPath, the proposed name, with the PDF filter. It then checks that 导出.pdf is opened, that the file starts with "%PDF-", and that no message box appeared. On a second export to the same name, with the fake box set to answer Cancel, exactly one box must appear, ending in "导出.pdf 已存在，要替换吗？". After that I clear the recorded boxes so the cancelled-dialog check that follows starts clean.